The test suites keep two separate scratch-directory helpers. The file-area tests use one, and the message-base tests carry their own copy along with their own whole-file read/write helpers. Both should share a single helper so the fixtures don't drift apart and each suite doesn't maintain its own temporary-directory code.

Today the directory-listing test includes "support/scratch_area.h" and creates a testing::ScratchArea to lay out files such as "b.zip" and "A.ZIP" before listing them. The message-base support library has its own msgtest::ScratchDir, built on mkdtemp and cleaned up with remove_all, plus PutFile, GetFile, Exists and Entries. The two helpers do overlapping work. I'm moving to one shared header, "tests/support/scratch.h", with a testing::ScratchDir that provides Put, Get, Exists, MakeDir, operator/ and path, alongside WriteRaw, ReadRaw and Entries.

In this file the only change is the include and the type name. The calls to Put stay as they are, so the shared ScratchDir has to keep ScratchArea's member interface. The msgtest callers switch to the testing:: names, and the duplicated code leaves msg_test_util. Read-only directories that tests leave behind still need cleanup, so I'll check that the shared destructor handles them. The existing listing expectations, sorted and upper-cased, are enough to confirm nothing changed in behaviour.